TProMultiColumnDropDown and TCustomProGridDropDown each carry their own copy of the code that applies a preset table look (header colours, header font, selection colours, lines). The copies can drift apart. Both drop-downs should get the table look from one shared place and keep behaving exactly as they do now.

Today both SetComponentStyle overrides call the base, look up TableStyleOf(AStyle), and return early when it gives nullptr, which is tsCustom. Otherwise they assign HeaderColor and HeaderColorTo. They set the header font colour unless it is KeepFontColor and set the selection colour style. When Custom is not clNone they use Custom for both selection colours. Then they assign SelectionTextColor, LineColor and FixedLineColor. The grid version also returns early for the three Office 2010 styles. That check is specific to the grid and has to stay in the grid's override.

The two classes probably share no base that declares these members, so a plain function on a common base won't work. I'll put a function template next to TableStyleOf that takes the drop-down by reference and uses the same member names on either class. The grid already qualifies names with ProMultiColumnDropDown::, so it can call the template the same way. Tests should pin down three things. tsCustom must leave the properties untouched. A preset that uses KeepFontColor must not change the header font. The grid must still ignore the 2010 styles.